Undo for memos is unreliable and the way memo edits mark the document changed is easy to get wrong. Each memo command takes its own undo snapshot by hand and separately announces that the document changed. For adding and pasting, the snapshot is taken only after the memo is already in the list, so undo may not bring back the earlier state. Memo add, paste, move/resize, edit and delete should each become one undoable step that also marks the document changed, the same way other chart edits are being handled.

Today MemoController has a private record helper. It fills an EditContext with the current memo and calls m_state.history.record with the schedule and the UndoInvalid setting. Each command then changes the schedule itself and emits documentChanged. The order is not consistent. txtMemoMouseUp and deleteMemo record before they change anything. mitMemoAddClick and mitMemoPasteClick push the new memo into memolist first and record afterwards, so that snapshot probably already contains the memo it is meant to undo. mitMemoEditClick records nothing here and only emits documentChanged when RunMemoInput accepts. Keeping the snapshot and the change-notification as two separate manual steps is what lets this drift.

EventCommands and ChartFontToolbar are moving to m_state.edits, and I will use it here too instead of patching the order at each call site. It has two forms. edit(kind, scope, lambda) wraps a mutation. begin/commit/cancel brackets changes that happen across a dialog or several field writes. Since the old documentChanged emits are being dropped everywhere, the journal probably sends that notification itself. Memos live in the schedule's memolist rather than inside an item, so I pass EditScope::none(). The memo kinds stay MemoAdd, MemoPaste, MemoEdit and MemoDelete. Once every caller has moved over, the record helper can go.

For add and paste I take the raw pointer before std::move, so currentMemo can still be set after the lambda. The lambda captures by reference and returns true. For delete I clear currentMemo and m_front first. The erase_if and RenumberMemos both go inside the edit, so one step covers the removal and the renumbering. In txtMemoMouseUp I call begin only after the early-return branch, so that path never opens an edit without closing it. The position, width, item index and top writes then sit between begin and commit. mitMemoEditClick no longer emits documentChanged. That is probably fine only if RunMemoInput now goes through edits on its own, and I still need to check that.

Some points need checking. I must confirm that a none-scoped edit really captures the memo list. If it does not, memo undo would silently do nothing. I also want to know whether commit emits the change signal before or after labelsChanged, and whether that order matters for repainting. Removing the emits from every memo path means any other listener that relied on documentChanged now depends entirely on the journal to send it.

Tests should pin down the following. Undo after adding or pasting a memo removes it. Undo after a drag or resize restores the old left, position, width, item index and top. Undo after a delete brings the memo back with the same numbering. Each command marks the document changed exactly once. An early return in txtMemoMouseUp leaves no open edit and no history entry.